When the settings file is damaged (bytes that are not text, a value cut off mid-line, a value of the wrong type, or a broken "@Variant(…)"), restoring the Halvern keyboard treats whatever Qt could not understand as "nothing stored". It can then send an empty key map or skip the lighting as if that were intended, and Qt's English warnings appear on the terminal. Restore should instead refuse, send nothing, name the file, leave it untouched and keep the output German. Separately, a key list too long to pass to zepa-keymap should be reported as too long, not as a failed program start.

Today restoreHalvernLighting asks SettingsStore::data for the lighting key and, if nothing comes back, notes "keine gespeicherte Beleuchtung". restoreHalvernRemaps does worse: a missing value becomes an empty KeyRemap list, which is probably handed to zepa-keymap as the map to apply. A settings file whose lines QSettings cannot parse produces exactly that missing value. So a damaged file silently turns into "no lighting" and an empty key map. I can't tell from a missing key whether it was never stored or was dropped as unreadable, and only the file as a whole answers that. So restoreHalvern checks a damaged() verdict from the store before anything is sent, and fails with "Die Einstellungsdatei … kann nicht vollständig gelesen werden; nichts wurde gesendet."

A narrower fix would be to decode each of our keys and fail only on those. The code itself points that way, since both restore functions already fail on an undecodable value. That handles "wrongtype" and "truncated", but not "garbage": that line never becomes a key, so per-key decoding sees a clean absence. The file-level check covers all four cases. Keeping the per-key path with contains() before data() still matters, so that a present value that won't decode gets its own message.

This test file currently has no way to produce a damaged file. store() only goes through SettingsStore. I'll add a table of raw file contents keyed by name: garbage bytes, a truncated @ByteArray, an integer where bytes belong, and a malformed @Variant. A "conf=NAME" word writes that text straight to the settings file under the XDG config home. Because QSettings keeps one configuration home per process, store() must also delete that file at the start of each call. Otherwise a damaged file from one row would leak into the next.

Two things need care. First, the store's own SettingsStore is still alive when the damaged text is written, and its sync on destruction might rewrite the file. Second, reading the file must never write it back, because Qt would drop the lines it could not parse. So after each "conf=" row the test compares the file's bytes with what was written, reading them in binary through istreambuf_iterator. It also asserts that "QVariant" does not appear on stderr, which pins down that Qt's warnings are captured rather than printed. Each damaged row expects exit code 1, no ZEPA change, zero writes to the simulator, and an error that starts with the Halvern name and "Die Einstellungsdatei ". I pair the damage with "caps" so that a remap is stored first and the damaged text then replaces the whole file.

The second problem is length. The kernel limits a single argument to 128 KiB, and 3000 remaps serialized as JSON probably exceed that. startFailure then falls through to "konnte nicht gestartet werden", which blames a program that is fine. An E2BIG branch naming the list as too long fixes that. The "manyremaps" word stores 3000 identical Caps-to-Control remaps, and the row expects "Tastenbelegung fehlgeschlagen: Die Tastenbelegung ist zu umfangreich, um sie an zepa-keymap zu übergeben." with the ZEPA and lighting states otherwise unchanged.

Both features need new headers in this file: map for the damaged-file table and iterator for reading the bytes. The model-side test for E2BIG and the JSON-number cases in the keymap tool are handled in their own files.